The MPEG demuxers reject E-AC-3 (Dolby Digital Plus) audio. The AC-3 header reader turns away any bsid of 16, so these streams get no audio type at all. With the extensions switch on, I want an E-AC-3 stream recognised from its frame header, with the right sample rate, channel count, frame size and samples per frame. That lets it get a proper media type and play, just as AC-3 already does.

ParseAc3Header is for AC-3 only and refuses E-AC-3's bsid, so it makes sense to add a separate reader beside it. The new reader scans for the 0x0B77 sync word and then reads the E-AC-3 fields in order: strmtyp (2 bits), substreamid (3), frmsiz (11, counted in words minus one), fscod (2), fscod2 or numblkscod (2), acmod (3), lfeon (1) and bsid (5). It accepts bsid 11 to 16 and refuses AC-3 ones. It also refuses strmtyp 1, because a dependent substream only extends the frame before it. Strmtyp 3 is reserved and is refused too, as is fscod 3 with fscod2 3, a reserved rate. When fscod is 3 the rate is half the fscod2 rate and there are always six blocks. Otherwise the rate comes from fscod and the block count (1, 2, 3 or 6) from numblkscod. Samples per frame is 256 times the blocks, channels come from the acmod table plus lfeon, and frameSize is twice the word count. I return at the first sync word rather than searching for the next one, matching the comment in the header.

The header gets an Eac3Header struct. The media types need Eac3MediaType, which works bytes per second out from frameSize × rate / samplesPerFrame. The transport-stream reader needs to pick this kind of stream when extensions are on. Tests should cover a 5.1 frame at 48 kHz with six blocks (384 bytes, 1536 samples, 12000 bytes/s), the half-rate 22050 case, a one-block frame giving 256 samples, and refusal of bsid 8, of a dependent substream and of the reserved rate.